The astronomical calendar can convert a date to its lunar date, but it cannot say how long each month is, which month is a leap month, or how many days a year has. The table rule can answer these questions. The control should be able to follow the true sky for these answers too, so that month lengths agree with what the conversion walks through.

The astronomical source can convert dates through AstronomicalLunarDate and give term moments through AstronomicalTermMoment. It has no equivalents of the table's LeapMonthOf, LunarMonthDays and YearDays helpers. The control's engine operations are about to become rule-aware: they will be instance methods that pass Rule() through. They need astronomical answers for lunar years 1900..2100, and 0 outside that range, matching the header's convention. I am declaring the three functions next to the existing ones. The implementation will index the month list by each year's 正月. Leap placement can then be derived rather than stored: the leap month sits right after the month it repeats. A year's days run from one 正月初一 to the next, which is why the index also has to carry the 正月 of 2101.

Several edge cases need to return 0: a month outside 1..12, and isLeap asked for a month that is not the year's leap month. A static_assert should check that each year spans 12 or 13 months and that lunar 1900 starts where the table's first day does. A test should walk every day from 1900 to 2100 under both rules and check two things. First, every month ends on the day count its helper reports. Second, leap months appear exactly where LeapMonthOf says they do.